When two workstations share the same farm data, one user can delete or correct a row, or rewrite a header, that another workstation has already changed or deleted since the first user's screen showed it. The change then lands on stale data and quietly overwrites or corrupts the other workstation's work. Instead, once a change holds its locks, it should notice that the row differs from what the user saw. It should then refuse with a clear Thai message telling the user to reload and try again, and leave everything unchanged.

Today a Transaction guarantees that a change across several table files lands whole or not at all. Nothing checks, though, that the rows a change depends on are still what the user read before the locks were taken. I want one shared helper that every change can call after its locks are held. It makes the table read again (refresh), locates the row by its ";"-joined key fields, and compares a list of expected field values. If the table is closed or the row is gone, it returns false. Next to it goes a shared Thai message, so every screen refuses in the same words. The caller then drops the guard without commit(), so nothing lands. Putting this in one place beside Transaction, not in each entry screen, keeps the rule uniform.

The comparison needs care. Callers keep records where an empty field reads as 0 or "". So an invalid variant should match nothing, an empty string, or a non-string that converts to zero. If either side is a string, I compare as text. Otherwise I compare as doubles with a relative tolerance of 1e-9 times the largest of 1 and the two magnitudes, so float round-tripping does not cause false refusals. The header declaration needs QVariant and utility. The call sites, such as the movement delete path, still have to adopt this helper. Tests should pin down three things: a deleted row refuses, a changed field refuses, and an unchanged or empty-versus-zero field passes.